When a recreated subscriber keeps an article apart under a split key, the copy it sends is treated as a record with no history. So if another site edits the version that copy was taken from, the two are later seen as unrelated changes and clash, when the edit should simply win as a change of one side. Also, when the master accepts the split record after having deleted the original under that key, the deletion still stands. The wanted result: a split article counts as the version it copies, and the master's earlier deletion is undone wherever it went.

Today, when a recreated subscriber's article clashes and is kept apart, the code pushes a copy of version Y as a new stVersion with its tabParents cleared and files it under sRecord plus a "+N" suffix. The same happens for the merged version built with parents {nGarde, nAutre}. Nothing remembers which version each copy was taken from. The descent check relies only on the parent graph and on m_tabMemes, which covers versions sent back over a deletion. A copy with cleared parents therefore looks like a brand-new record. An edit made elsewhere to the copied version then shares no ancestry with the copy and ends up decided as a clash of two sides.

The header comment already says the split article and its original become one record again when they meet under a key. It does not yet say what the split article holds. I want the rule to be that it holds the stamp of the version it copies, so a change of that version made elsewhere is a change of one side. That is how a recreated subscriber's kept version is already treated when it is sent back. I will extend the comment to say so.

I could give the copy real parents. Doing that would change what Ancetres reports for it and might pull the copy into shared-ancestor checks where it does not belong. I prefer a separate map, m_tabCopies, from each copy to the version it copies. nCopiee resolves through copies of copies: every stored value is already resolved when it is written, so a single lookup is enough. In the descent check, if y is a copy and x was made by edits from the copied version, x descends from y, and I add y to X's parents so later checks see the link directly. "Made by edits" has to exclude decision edges. When two versions were decided between, the kept one is no change of the other. So bModifieDe walks tabParents, skips any pair found in m_tabLiens, and stops at already-visited nodes so shared ancestors do not loop. For the merged version, the copy points at whatever nGarde copies, because the kept side is what the merge carries.

The second gap is on the master. When it renames the local record to the shorter key sNom, it may be taking the split record over a deletion of the record it was split from, since the two cannot stand there together. In that case, when nVers is 0 and the version under sNom is deleted, that deletion has to be marked bAnnulee. That matches what happens when a record is sent back over a deletion, and the undoing should then travel wherever the deletion went. If the version under sNom is 0 or not deleted, nothing changes.

Edge cases. A copy of a copy must resolve to the original version, not to the intermediate one. An x that descends from the copied version only through a decision must not count. The annulment must happen only at the master and only when a deletion really sits under the kept key. Whether the rest of the file propagates bAnnulee from this new spot the same way it does for sent-back records still needs a look.

Tests should cover three scenarios. In the first, a recreated subscriber keeps an article apart while another subscriber edits the original version; when they meet, the edit wins with no clash. In the second, the same setup is used but the original was chosen by a decision against another version; the pair must still clash. In the third, the master deletes the original and then receives the split record; the deletion is undone at the master and at every subscriber that had received it.